velmorin-ctl writes the server's words straight to the terminal. That covers error messages, notices, unparsed replies, field names and table cells. Control characters in those words, C1 controls included, would reach the terminal as they are. All of this text should be printed inert. Only a message that is meant to span several lines keeps its line breaks.

Today ShowReply prints the raw line when it cannot parse a reply, and it prints the reply's "message" and "notice" unchanged. RenderFields and RenderTable also print names and cells as StringOf gives them. Only log lines pass through a filter, and that one is the file-local Printable. Printable drops ESC, the other C0 controls apart from newline, tab and carriage return, and DEL. It does nothing about U+0080..U+009F, which arrive in UTF-8 as C2 80..C2 9F and which some terminals obey. Its comment says the server already escapes these, which is not a good thing to rely on.

My plan is to replace Printable with one public TerminalText(text, multiline). It drops C1 pairs, C0 controls and DEL. It keeps newline and tab only when multiline is true, and it never keeps carriage return. ShowReply calls it with multiline true for the success message and false for the unparsed line and the notice. Fields, table cells and column widths use the single-line form, so widths match what is actually printed. Log lines use the multiline form. JSON output stays untouched. A test should feed ESC, CR and C2 9B through each path, and check that a lone C2 followed by a byte of A0 or above survives.